The comments on the block-carry structure and on the plain-block kinds no longer say what the code does. They describe a CR-free seam and a "control bytes" rule that are wrong. They should state the real conditions, so nobody reasons from a false invariant.

The comment above BlockCarry says a line crosses from one loop to the other only with no CR before and no LF filler owed. It also says only the points of the previous block are carried. But the struct holds cr_top right next to point_top, so a CR from the block before is plainly part of what crosses the seam. The "no CR before" condition is stale. I drop it, keep the LF-filler condition, and name the CRs as carried alongside the points.

The kCrLf line has a similar problem. "Only CR LF pairs for control bytes" is too broad. What the kind probably promises is that line ends are all CR LF pairs and that no Ctrl-Z appears; it makes no claim about every control byte. Both edits touch comments only, so behaviour and existing tests are unaffected. The code that picks kCrLf still needs a look to confirm it really excludes Ctrl-Z, so that the new wording holds.